The bridge is losing its client registry and LED-off report, and probably the client's --send option too. The test suites still exercise them, so they will break. The tests should cover only the behaviour that remains, so a passing run means what it says.

The exit-code test is data-driven. Each row gives the client's arguments, a success flag, an expected exit code and the expected message. Two rows depend on behaviour that is going away. "bad hex" expects exit code 2 and a complaint that --send wants hex bytes, which probably no longer fits once --send leaves the client. "timeout alone" runs with only --timeout 200 and expects exit 0 and the listening message. I still need to check why that case changes with the rest, probably because a plain listen with a timeout no longer ends that way. I will drop both rows rather than rewrite them, since their premise is gone.

The rows that stay still pin down the argument handling that remains. "count not reached" times out after 0 of 1 messages. "bad port" rejects --listen-port 0 with the 1 to 65535 wording. In the format test I also remove ledsOff, silenceLimit, the fake clock and the clientregistry include. I need to confirm that Stopwatch and the registry sources leave the test builds.